The voucher export of check requests can't tell which currency each amount line is in. The voucher file must carry dollars only, but the export query returns no currency for its lines, so a non-dollar line could go into the file unnoticed. The export list should report each line's currency as a last column. The existing columns should keep their names and order.

Today GetCheckRequestsExportToQRV joins CheckRequests, CheckRequestsDetail and CheckRequestsVendors. It returns one row per detail line for every request that readyForVoucher admits, shown or not, ticked or not. It gives amount, GL fields, payee/address/location IDs, payment note and special handling message, but nothing about the line's currency. The currency lives on the detail line as CheckRequestsDetail.CurrencyTypeID, so the natural fix is to select that column too. I'll add it at the very end of the column list. Anything that reads the recordset by position probably still works then, while name-based readers simply gain a field. Inserting it next to Amount would be more readable but risks shifting indexes that callers may rely on.

The query text is asserted verbatim in the CheckRequestQueriesTest ExportListOfReadyRequests test, so the expected SQL and the expected column-name list both need CurrencyTypeID appended after SpecialHandlingMessage. The row count of four should hold because the joins and filter are unchanged. The header comment should also mention the currency coming last. Rejecting non-dollar lines is the consumer's job, and that code still needs a look.